The three backup list dialogs (restore, delete backups, bring back backups) do not lay out their widgets in the order a user reads them. The hint label should sit above the grid, the grid above the button row, and the running "please wait" text should sit in the button row to the right of Cancel. In the delete dialog, the disk heading should span the size and free-space lists, which should sit side by side between the grid and the buttons. Overlapping or misordered widgets make these dialogs hard to read and use.

The dialogs share a BackupList base that exposes Label1, MSFlexGrid1, Command1, cmdcancel and waitpanel. The delete dialog adds Label2, lstdiskspace and lstused. Nothing currently checks where these widgets end up once a dialog is shown. My guess is the geometry comes from fixed positions or a layout that lets the wait panel, the hint or the disk lists overlap the grid or the buttons. I need to look at how each dialog builds its layout and fix the placement there: hint, then grid, then a bottom row holding the buttons and the wait panel. The delete dialog needs an extra band between grid and buttons, with the heading over two lists side by side.

I prefer testing relative geometry over pinning exact pixel positions. Fonts and styles change sizes, and the user only cares about ordering and non-overlap. Each ordering check is a less-or-equal or greater-or-equal on edges, so widgets that touch still pass. The tests call show() first, because a layout only settles once the widget is shown.

The test loops over all three lists with SCOPED_TRACE on the objectName so a failure names the dialog. For each list it checks that Label1's bottom is at or above the grid's top, and the grid's bottom at or above Command1's top. It checks that waitpanel vertically overlaps Command1 and starts at or right of cmdcancel's right edge. For the delete dialog it checks that both disk lists share a top and sit left to right. Label2 must sit above both and cover their horizontal extent. Both lists must fall between the grid and Command1. The objectName has to be set on each dialog for the trace to be useful, which still needs a look.